Every benchmark program repeats the same startup: force the offscreen Qt platform, build the application, install silent dialogs, and point the config directory at a scratch folder. This copy-paste drifts between benchmarks. The setup should be shared once so every benchmark starts the same way.

Right now this benchmark's main, like at least one other, sets QT_QPA_PLATFORM to offscreen and creates a TOstrelApplication. It attaches a TQuietDialogs through SetDialogs, makes a QTemporaryDir, and redirects XDG_CONFIG_HOME to a config folder inside it. Only after that does it build its tree under work.path(). The order matters. The platform variable has to be set before the application exists, and the dialogs object has to be attached after it exists. A free helper function would have trouble keeping those objects alive, so a small RAII holder suits better.

I'll put all of that into an object built from argc and argv that owns the application, the dialogs and the temporary directory. It exposes the directory as a public Work member. Each main then takes a const reference named work, so the rest of its body stays as it is. The includes of TQuietDialogs and the application header move into the new header. The other benchmarks still need a look for the same block. The new type must construct its members in the old order: environment first, then the application, dialogs, and directory. A run should confirm that the config stays inside the scratch directory.